The "does this 8-byte word contain byte c" test is written twice. The key-span scanner has its own private helper, and the plain bare-host rule layout has a local lambda, each repeating the same magic constants. Put one shared, documented helper next to the other byte-word utilities and have both scanners use it. Their behaviour must stay exactly the same.

In keyOfSpan, each 8-byte word is tested for '*' and '^', and the '.' hits are accumulated. It does this by XORing the word with the byte repeated eight times (kOnes * c) and passing the result to a file-local zeroByteBits. layOutPlainBareHostRule does the same for '$', '/', '*', '^' and '.', but through its own lambda with its own kOnes and kHigh. The shared utilities already have bytesEqual, which finds where bytes match. These scans only need to know whether a match exists, and the subtract-and-mask zero-byte test is cheaper for that. Its stray high bits above a real zero byte don't matter here, because every caller only checks whether the result is nonzero.

I'll add holdsByte(word, c) beside bytesEqual. I won't reuse bytesEqual, since that would cost more per call. Inside holdsByte I'll cast c to unsigned char before multiplying, so a high-bit char doesn't sign-extend and spread across the word. None of the current constants are negative, so this only matters for later callers. Then I'll delete zeroByteBits, the local kOnes, and the lambda, and update the bare-host comment. Tests should confirm that wildcards, '$' or '/' are still caught in the overlapping last word, and that spans of exactly 8 bytes and of 7 bytes still take the correct path. It would also help to check that holdsByte reports zero for words with no match and nonzero when the matching byte sits in any position.